In the debug panel, checking SCK, SDO or SDI drives that ADBUS line, but the line does not stay driven. Any bus set-up (a recovery after a failed transfer, for example) drives every line idle again. The box still shows checked while the line is low, so a service engineer probing the board is misled. These overrides should hold until the operator unchecks the box, whatever recoveries or background traffic happen in between. Separately, a quit signal that arrives while the "Bug Detected" box is up should end the bridge work at once, with no further traffic before the exit sequence.

Today `debugClk`, `debugSDO` and `debugDat` each call `writeFtBus` for their bit and nothing more. The bus layer keeps no record that the operator asked for the line. The set-up drives SCK, SDO and SDI idle, so the first recovery after the box is checked quietly undoes it. Nothing in the panel notices, because the checkbox value is only read on its value-change or commit event. Unchecking has the matching problem: it writes a zero that a later set-up would have produced anyway, so in practice only the first write ever takes effect.

The fix has to live where the set-up lives. I'll add a `pinOverrides` byte to `BusState` holding bits 0-2 as the panel last set them. A small helper sets or clears the bit and then calls `writeFtBus`, and the three debug entry points go through it. The set-up, and the pin command that follows a switch frame, can then OR those bits back in after driving idle.

I considered having the panel's refresh re-send the checkbox states. That fails for two reasons. The refresh only runs while the panel is open, and it can be told not to poll. It would also leave a window after every recovery where the line is wrong. The bus code is the only place that knows a set-up just happened.

This changes observable counts. In `OneOperatorActionActsOnce`, SCK, SDO and SDI are left checked by the earlier rows. From then on, every switch frame, whether from the pulse or from the PRBS Reset value change, is followed by a pin command that re-drives them. The expected pin commands rise from 0 to 3 and from 0 to 1. `NoPollStopsTheRefreshReadsButNotTheHeartbeat` also has to count the supervisor's presence check at 2.0 s. That check empties the receive queue and reads the switch's answer, and on the USB door it takes one more bulk read when it looks at the queue afterwards. That makes 2 or 3 extra reads depending on whether the door sees `FT_GetStatus`.

The new survive-recovery test should walk each box in turn. It checks the box, then makes the purge fail so that the refresh's bus read recovers through a set-up, and later checks three things. The line is still latched high, the other two are low, and unchecking brings it low at once. The presence check's own purge may swallow one of the failures without recovering anything, so I can't demand an exact count of recoveries. Instead I'll require at least 3 "I/O Error -- Error on FT_Purge (readFtBus, A)" entries, one per line. SDI is an input, so the refresh shows it as the switch drives it. The test should therefore read the bridge's latch rather than the box. If the door sends no purge the test is skipped.

For the quit signal, the test raises SIGTERM from the popup hook when the "Bug Detected" box appears. It records the traffic total at that moment and expects only `FT_SetBitMode` and `FT_Close` afterwards. In other words, the callback that showed the box stops retrying and the exit sequence runs directly. The "purges fail, click SCK" setup is now needed twice, so it becomes a shared helper. The SCK/SDO/SDI table also moves to file scope for both pin tests, and the fault bench is reached through `door_bench()`. The loops switch to `const auto&` now that the row types differ.